Every test fake of the dialog interface carries its own copy of the same do-nothing answers to the panel's questions: choosing, text entry, ID and password, confirmation, enrolment, device password and the template file dialogs. The capture tests repeat exactly what the main fake already says. Whenever the interface gains or changes one of those questions, each fake has to be edited by hand. I want that "cancel everything the panel asks" behaviour written once and shared by any window's test fakes. No test should change in behaviour.

Right now `FakeDialogs` is a final class deriving straight from `Dialogs`. It answers the open and save dialogs from its `file` and `saveAs` members and records the requests. It also overrides the panel methods: `choose`, `text` and `idAndPassword` return `std::nullopt`, `confirm` returns false, `enrol` and `devicePassword` return nothing, and `openTemplate` and `saveTemplate` return an empty string. The capture test has its own `FakeDialogs` that repeats those eight stubs word for word. It differs only in its capture prompt and its `openImage` and `saveImage` answers.

I'll pull the eight stubs into a non-final base class that derives from `Dialogs`, with a comment saying other windows' tests never meet these questions. `FakeDialogs` then derives from it, stays final and keeps only what it really answers. The capture test includes this file and derives from the same base. Because `FakeDialogs` then becomes visible there, its local struct needs a new name, `CaptureDialogs`, and every use in that test has to follow. I could instead give `Dialogs` default implementations that cancel, but that would change the production interface just to suit tests. Reusing `FakeDialogs` directly in the capture test doesn't work either, because it is final and answers different dialogs.

The base deliberately leaves the file and image dialogs to its subclasses. The whole block sits in an anonymous namespace, so each test that includes it probably gets its own copy, and that seems harmless. Nothing needs new tests. The existing window and capture tests should compile and pass unchanged, which shows the panel questions are still cancelled and the set answers are still returned.